Single-instance detection breaks when the user's runtime folder has a long path. The lock and the local socket live under XDG_RUNTIME_DIR. When that path is deep enough, the socket name no longer fits the system's limit for a local socket path, so a second start cannot reach the running notebase and stops behaving as a second start should. A second start should still find and restore the first instance whatever the runtime folder's length. Any fallback location must be usable only when it is a plain folder owned by the user and closed to others. The tests' fixed waits should also use one shared guard value.

Today TtsAppInst builds its lock file and its socket name inside RuntimeFolder(), which comes from QStandardPaths' runtime location. Nothing checks the resulting socket path against sockaddr_un's sun_path. So with a long XDG_RUNTIME_DIR the server cannot listen on, or be reached at, the name it computes. The lock may still work, but NotifyRunning has nothing to talk to. The cause is simply the fixed size of sun_path. The usable length is its size minus one for the terminating zero, which I keep as MaxSocketPathBytes.

Shortening the digest in the name would not help, because the runtime folder alone can already exceed the limit. What I want instead is a fallback: when the socket path would not fit, both the lock and the socket move together to a short per-user folder, vellumbook-<uid>, under a short root, /tmp by default. Keeping them side by side means both processes make the same choice, and the second start still meets the first. A test hook, SetShortFolderRoot, swaps the root and returns the previous one, so the refusal cases can run in a temporary directory instead of the real /tmp.

The short root is writable by everyone, so I cannot trust whatever is already at that name. IsPrivateFolder uses lstat rather than stat, so a symlink is seen as a link and not followed. It accepts only a directory owned by getuid() with no group or other permission bits. If the name holds anything else, Check refuses by throwing EbwException and NotifyRunning returns false. Nothing may be created through the name, and nothing may land in a folder a link points to. When the folder is missing, the program creates it itself with mode 0700 and then uses it.

The first test, ALongRuntimeFolderStillFindsTheRunningInstance, needs a helper that points XDG_RUNTIME_DIR at a private folder of an exact length. It pads a temporary base with segments of at most 40 characters, chmods the result to 0700, and restores the previous value on destruction. The test asserts the path is exactly 200 long. With a notebase open, it checks several things. The probe's ServerName exists and is at most 107 bytes encoded. The lock's folder passes lstat as a directory with mode 0700 owned by the user. A helper run with the same runtime folder exits 0 and makes the main window restore. After the data module is gone, a further run exits 2, meaning it became the instance itself.

The second test, AShortFolderThatIsNotPrivateIsRefused, covers three shapes placed at the expected name: a link to a private folder, a folder with mode 0755, and a plain file. For each one it checks that the lock name still points into that folder, that Check throws, that no lock file appears in the link's target, and that NotifyRunning fails. Each case then cleans up. Finally, with the name free, a fresh instance's Check succeeds, which proves the program's own folder is accepted. The root is reset at the end.

Separately, the fixed 10000 and 60000 millisecond waits in the process tests become WaitGuardMs. This matches the other test files that are moving to the same guard, so that a loaded machine does not fail on an arbitrary limit. The waits that are meant to time out, such as the 1500 millisecond check that the second process is still waiting, keep their short values on purpose. I also add the sys/stat.h and unistd.h includes that lstat, chmod and getuid need.